At startup the program opens only a bare main window. There is no splash screen and no about box, and it never looks at the program folder, the system decimal-point setting, or the command-line arguments. The wanted behaviour is a splash shown during startup and a normal start that uses these inputs, so the application starts up as a complete program.

Right now main() sets up QApplication, forces LC_NUMERIC to "C", builds a TForm1 with no arguments and shows it. TForm1 is only a title and a tab widget. The main window now needs platform services: the program directory and the decimal-point flag, which go into its ProgramState. It also needs an about box and a start-up step that reads the arguments. main() is the only place that has all of these, so it has to build them.

The order matters. The splash is shown and repainted right away so it appears before any slow work. The services are made by QtServices from applicationDirPath and systemDecimalPointFlag, then passed by reference to TForm1, so they have to outlive the form. The about box belongs to the app layer, so main creates it and hands it over with setAboutBox instead of having the ui layer include it. FormCreate runs only after every window exists and gets a callback that releases the splash. Releasing it from inside FormCreate probably lets the start-up logic decide when the splash goes away. A test should check that FormCreate receives the arguments and that the splash is gone by the time the form is shown.